The dictionary table model still reaches into the dictionary for language behaviour: it asks the dictionary for a language object to get text alignment, and for display names of user-language columns. Language facts and naming should come from the shared language description keyed by the dictionary's type. The dictionary should stay plain data, consistent with the lookup view, trainer and main window.

Right now `DictionaryModel::data` decides the alignment of the foreign column from `m_dictionary->language()->isRightToLeft()`, and `headerData` labels the user-language columns via `m_dictionary->userLanguageName(...)`. Both calls depend on the dictionary owning a polymorphic `Language` object and knowing how to name languages. The rest of the code is moving that knowledge into `LanguageInfo`, which has a static lookup by dictionary code and a `userLanguageName` helper. So this model should follow the same pattern. Otherwise it keeps `Dictionary` tied to language classes it no longer needs to hold.

For alignment I look up `LanguageInfo::ofDictionary(m_dictionary->type())` and read its `rightToLeft` field. `ofDictionary` returns null for codes that are only user languages, so the null check stays and such columns align left. For headers I map the column's index to a code through `userLanguageCodes().value(...)`. `value` on an out-of-range index yields an empty string instead of crashing. That is probably harmless for a name lookup, though what `userLanguageName` returns for an empty code still needs a look. The no-dictionary fallback header stays "User Language". The include switches from the language header to languageinfo.